Each subcommand of the vorline-bench tool defines its own processor-time helper. The copies differ, and one reads std::clock rather than clock_gettime. Timings from different subcommands should come from one definition of process and thread processor time, so that their figures stay comparable and cannot drift apart.

Today four bench sources each define their own timer. Three read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, one of them under the name process_seconds. The threads bench also has a thread_seconds that reads CLOCK_THREAD_CPUTIME_ID. The replay bench is different: it divides std::clock() by CLOCKS_PER_SEC, and its comment assumes the program is single-threaded. So the same idea has three names and two clock sources. Any fix to one copy would have to be made in every copy.

I'll put both timers in the header the subcommands already share, as inline functions, so each one is defined only once across translation units. They are processor_seconds for the whole process and thread_processor_seconds for the calling thread. The header includes <time.h> for clock_gettime, and each bench drops its own <ctime> and local copy. The threads bench renames its calls. The remaining call sites probably keep their name and now resolve to the shared version, but that still needs a check in each file. The replay bench moves from std::clock to clock_gettime, so its figures may shift slightly. Tests should check that both timers are non-decreasing, and that after busy work on one thread the thread time does not exceed the process time.